The command symbols for the "Select a Matrix" entries use the abbreviation "RMSEC_" (RMSEC_PRG, RMSEC_NRC, RMSEC_NASEM, RMSEC_INRA), which is unclear to readers. Other command symbols such as YENIDOSYAGIR and YM_GIRIS are just as opaque. Maintainers want plain, self-explaining English names like RMSELECT_PRG, so that menu tables, dispatch and tests are easier to follow.

The matrix choice table ties each matrix to a command string. That string names the main-window method the menu item runs, and MatrixSelection::select is keyed on it, so RMSEC_PRG currently maps to tag FENQ27. The menu specs carry the same symbol, and CommandSet::symbolOf returns it. I am renaming the symbols wholesale to RMSELECT_* and not adding aliases. Keeping both spellings would leave two names for one command and confuse the lookup. Because the match is by string, every place that spells a symbol has to move together. That covers the kChoices table, the MatrixChoice and select() comments, the menu tables in tests, and probably the method names on the main window that dispatch relies on. Those still need a look.

In this ISCHECKED test, only the symbol strings in kMenu change. The ids 10547 and 10549 stay as they are, and so does the check-mark behaviour the test pins down, since it works by id. The matrix-selection tests should confirm that "RMSELECT_PRG" still selects FENQ27 and that selecting it a second time clears the selection. They should also confirm that the nutrientDefinitionOffset values are unchanged. The command tests should show symbolOf(10547) returning "RMSELECT_PRG".